The hostile-input tests for the effect parser bound how long a parse may take, but they measure wall-clock time. On a loaded or shared machine they can fail even though the parser did no extra work. The bound should reflect work the parser does, not how busy the machine is.

Right now SecondsToParse takes a std::chrono::steady_clock reading before and after ParseEffect and returns the elapsed wall time. That counts time the thread spends preempted or waiting, so under heavy CI load a parse that is fine can look like a stall. Measuring the calling thread's CPU time instead ties the number to the parser's own work. The parse runs on the calling thread, so thread CPU time covers it. Raising the wall-clock bound would only hide the problem and would still be arbitrary. I'll use the shared helper testing_support::ThreadCpuSeconds from tests/support/cpu_time.h so every test does this the same way.

SecondsToParse keeps its signature and still returns seconds as a double, so the callers and their limits stay as they are. The chrono include becomes unused here, so I'll drop it. The other parser test and the rewrite test that time their work the same way need the same switch. A true hang still burns CPU, so a test against an infinite loop still catches it.